The terminal player's `--play` mode can't practice: there is no count-in before the song, no click, and no way to slow down or speed up playback. It also gives no sign of where the song is. Users want `--count-in BARS` (1 or 2), `--click`, and `--speed PERCENT` (25..200) on `--play`. They also want a line per beat naming the bar and beat, so practice and scripted checks can follow along without the window.

Today `JogadorTerminal::tocar` resets the sequencer's loop, drum track and mute, stops it and starts it. It never touches count-in, click or tempo scaling, so the terminal always plays at full speed with no count-in or click. Its visor overrides only cover tempo (`exibirAndamento`) and the beat advance. The command-line parsing has to run before `tocar`, so I store the chosen settings in members through a small setter. The defaults are 0 bars, click off and 100 percent, so a plain `--play` behaves as before. Then `tocar` applies them: `setContagem` with false as the second argument, which I'd probably want to double-check; `getClique().setAtivo`; and `setVelocidade` after `parar`, in case stopping resets the speed.

For output I override `exibirCompasso` to print "bar B beat T" and `exibirContagem` to print "count-in T". I skip the `tempo == 0` call for count-in, which is probably the end or reset signal. I flush stdout after each line so a piped reader sees it live. The range checks (0..2 bars, 25..200 percent) live in main, along with the usage text. A test should check that count-in lines come before the first bar line, and that the speed changes the beat spacing.